The failed re-login end-to-end test defines its own parameter struct, case table, name printer and breaking logic. That logic stops the exchange, or suspends the trader and drops the report link. Each test file that needs the same scenario, where a new log-in after "Да" fails and the program ends after its reason, would have to copy all of it, along with the two expected message boxes. I want these cases, how to provoke them, and the expected boxes to be defined once in the shared test support and used from there. The test's behaviour and the case names should stay the same.

Right now the RpFailedReloginE2E suite keeps a local FailedRelogin struct with a name, a stopExchange flag and a reason text, plus a PrintTo overload for it. The test body either calls sim().stop() or marks trader1 blocked and, on the sim thread, tells the report SqlServer to drop on its next request. It then checks that the boxes equal the reconnect question followed by the case's reason. The instantiation lists the two cases, "Unreachable" and "Refused", inline with a lambda that names them. None of this is specific to the report-program window. The same failed re-login probably applies wherever a guarded query meets a lost link, so keeping it in one test file invites drift in both the reasons and the way the failure is triggered.

I'll move the scenario into a support header, "support/failed_relogin.h", in the testsupport namespace. It will hold the case type, the case table kFailedRelogins, a BreakForRelogin(case, sim) that does the stopping or the blocking and dropping, a FailedReloginBoxes(case) that builds the expected box list, and FailedReloginName for the test names. I could keep the cases local and share only the helper. But the reason strings and the failure mechanism belong together, so sharing the whole table is cleaner. The test then uses ValuesIn over the table. The generated names must still be valid gtest identifiers, as "Unreachable" and "Refused" are now.

A few details need care. BreakForRelogin needs the sim to reach the SQL UPDATE that simSql runs today, so it probably has to issue that statement through the sim directly rather than through the fixture. The dropOnNextRequest call has to stay on the sim thread. The PrintTo overload has to move with the type into testsupport so that parameter printing still finds it. The sim::SqlServer include in this file may no longer be needed and should get a look.

The test should still pin down the same facts. The window is terminated, the reconnect question is seen exactly once, and the boxes are the reconnect question followed by the reason. It should also check that both cases still run under their names.